Two IDNA host tests, HostsMapByTheCurrentTable and CodePointsOfTheTablesVersionByTheirOwnProperties, each carry an identical hand-written loop. The loop parses every case's input with parse_host in its IDNA mode and compares the result with the expected host or with the "invalid international domain name" error. Having two copies means a change to how cases are checked or reported must be made twice and can drift. I want one shared way of checking a host case table, so both tests stay consistent and new tables are cheap to add.

Today each test builds a local array of HostCase, holding a name, an input and an expected host where nullptr means the IDNA error, and then loops over it. For each case it sets SCOPED_TRACE to the case name and calls parse_host(c.input, true). When the expected host is null, it checks that the error equals "invalid international domain name" and turns an unexpected success into "parsed as …" so the failure message shows what came out. Otherwise it compares the parsed host, turning an unexpected error into "failed: …". The two loops match token for token.

I'll pull that loop into a file-local helper that takes the case array by reference to a fixed-size array, templated on the size N. That way both tests keep declaring plain `const HostCase kCases[] = {…}` and just hand the array over. A std::vector or an initializer_list parameter would also work, but it would mean changing how the tables are written or copying them, and a span type may not be available under the standard the project builds with. The array reference keeps the tables exactly as they are. The helper must come after HostCase is defined and before the first test, and it relies on parse_host being visible at that point, as it already is for the tests.

Behaviour must stay identical. The same trace names, the same two failure-message shapes and the same expected error string are used, so a failing case reads the same as before. EXPECT_EQ inside a helper still records failures against the enclosing test, and SCOPED_TRACE still scopes per case. No new test is needed. The existing cases in both tables are the check, and they should pass unchanged. The other table-driven test further down the file probably deserves a look to see whether it can use the helper too.